Names in a formula currently swallow bytes that no rule of the language accepts, such as control characters, the tab, byte 127 and the bytes 0x80 to 0x9F. The name then runs on, and a variable whose name holds such a byte can even be found. Such a byte should instead be a "Syntax error" at its own position, one character long, so that the error points at the real culprit.

Today readName scans the text directly, turns the end marker into kRejectedChar and keeps collecting. A byte 127 just becomes part of the name, so "X\x7F" fails as an unknown two-character name at position 1 with length 2. Other control bytes probably behave the same way, which lets a stored name like "ab\x01" be matched. I will add an isRejectedByte predicate next to the other character classes. It covers c < 0x20 (the tab, and kRejectedChar, which stands for every character beyond Latin-1), 0x7F, and 0x80 to 0x9F. In the scanning loop I will check each fetched byte and stop on a rejected one: set m_pos past it, set m_ch, raise kSyntaxError and return 0. Checking after the end-marker mapping means a byte 127 is rejected too. Flagging the byte where it stands is better than letting the name run on and then failing the lookup, because the error then points at that byte and not at the name's start.

The test should cover "X\x7F", "ab\x01" (with a variable of that exact name added), "ab\x02", "ab\t", "ab\x85" and a three-byte "ab\0". It should check the error flag, kSyntaxError, position equal to the text's size, and length 1. A mid-formula case, "sin(a\tb)" giving position 6, pins down where the error lands inside a call.